The faded horizontal blur, used when the blur also fades towards black, checks `then != 255` at run time for every vector of words and at every per-word fade. In the common case of a single fade, `then` is 255, so the second weighing never happens, yet the check still sits inside the innermost loop. I want the single-fade and two-fade cases to each run without that per-pixel branch. The output must stay bit-for-bit the same.

At present `Faded` holds `keep` and `then` and decides at run time whether a second fade applies. `once_more` returns `i` when `then == 255` and otherwise `i * then / 255`. The word operator weighs the bytes by `lanes` and then by `then_lanes` only when `then != 255`. `horiz_maf_fade` already handles `keep == 255` with `then == 255` through `Plain`, and handles `keep == 0` or `then == 0` as black. The remaining case builds one `Faded` and hands it to `horizontal`. Because `horizontal` is probably templated on the functor, the `then` test survives into the hot loop on every call.

I'll make `Faded` a template on a bool `kTwice`. `once_more` and the vector operator then decide at compile time, and the operator uses `if constexpr`. The dispatch gains a `then == 255` branch that constructs `Faded<false>(keep)`. The other case keeps `Faded<true>(keep, then)`. Testing `then` alone is enough for that branch, because `keep == 255` together with `then == 255` is already taken by `Plain` earlier.

I still need to check that the constructor accepts a single argument, presumably with `then` defaulting to 255, since `Faded<false>(keep)` depends on it. I also need to check whether anything else names `Faded` without the template argument. The `faded` table is built through `once_more`, so it follows the same compile-time choice.

Tests should pin that a fade with `then` at 255 and a fade with `then` below 255 produce exactly the output they produce today. The panorama cross-fade test, which compares `pano_cross_fade` with an explicit `cross_fade`, covers part of this, although on vector builds `pano_cross_fade` now goes straight through `cross_fade`.